The mass-edit dialog ("Обработка номеров") reaches straight into the main window's internals. It settles unapplied edits through the peers tab, checks the config tab's source mode before uploading over FTP, calls the FTP form directly, and reports write warnings through the peers tab. This ties the dialog to the whole window and to every tab's layout, so none of these parts can change or be tested on their own. The dialog should rely only on the narrow services it actually uses. What the user sees must stay the same.

Today TfrmMassEdit takes a Tfrm and keeps m_frm. It goes through it for everything. In btn1Click it calls m_frm->peersTab->settleUnappliedEdit() before switching contexts. SwitchContextByList reads state through m_frm->state(). After writing the base, it checks m_frm->configTab->sourceMode() == SourceMode::Ftp and calls m_frm->ftpfrm->FtpUpload. It then calls m_frm->LoadDataFiles() and finally m_frm->peersTab->showCheck(outcome). Tfrm_check, DialplanTab and PeersTab are being moved the same way. A dialog that knows the config tab, the FTP form and the peers tab can't be built or reasoned about without the whole window.

I'm giving the constructor a Shell and a NumberTab. The Shell supplies mainWindow() as the dialog parent, state(), ftp(), LoadDataFiles() and setStatusText(). The NumberTab supplies settleUnappliedEdit(). I could pass the whole PeersTab instead, but the dialog needs only one method from it, and the narrower type keeps the peers tab's widgets out of reach. The FTP decision moves to ftp().storeWritten(s.SipFileName), called unconditionally. PeersTab's Button1Click is being moved to the same call with no mode check, so storeWritten probably does the FTP-mode test itself. I still need to confirm that, because otherwise local-mode runs would start uploading.

The peersTab->showCheck(outcome) call becomes m_shell->setStatusText(3, DataWrite::warningSummary(outcome)). I need to check that showCheck did exactly that and nothing more, such as raising a message box, before dropping it. The order has to stay the same. The loaded base is released first, then the upload, then btn2 is re-enabled and the bar hidden, then the reload, and the status text comes last. Otherwise the reload could overwrite the warning, or the upload could read a stale file. The early-return paths are left alone.

Everything that constructs TfrmMassEdit has to pass the shell and number tab now. The includes change from Tfrm, ConfigTab, Tftpfrm and PeersTab to AppState, Shell, FtpTransfers and NumberTab. A test should pin down several things. A failed settleUnappliedEdit aborts before any write. In FTP mode exactly one upload of SipFileName follows a successful switch, and in local mode there is none. Status slot 3 shows the warning summary after the reload.